While a backup holds its delay lock with logind, the program does nothing when logind announces a shutdown or a sleep. The lock only holds the system back until it times out. A shutdown should end the running backup cleanly, with its log, summary and lock file finished. A sleep should pause the run and give up the lock, and on wake the run should take the lock back and continue. With no run, nothing should happen.

TSessionEnd already decides what happens when the session ends, and it tracks RunActive. TRunInhibitor takes a "shutdown:sleep" delay lock through Power when it is built and releases it in its destructor. Nothing reacts to logind's PrepareForShutdown or PrepareForSleep while the lock is held. I want a pure decision on TSessionEnd that maps a LogindEvent to a reaction, so the window code can act on it and it can be tested without D-Bus. With no run active the reaction is always none. A shutdown with Start set means cancel, because a shutdown cannot be refused. A shutdown signal with Start false gets no reaction. A sleep with Start means pause, and a sleep without Start means resume.

For a pause the inhibitor needs to release the lock and take it again later. To retake it, it has to keep the reason, so I store reason_. LetGo releases only if the lock is held, then sets result_ to -1, so the destructor probably won't release it a second time. Retake does nothing if the lock is already held. The test should check each reaction with and without a run, and should check that the fake power sees the exact sequence inhibit, release, inhibit, release.